Start-up log output is split across several logging categories. The update step logs under "orvane.update" while the rest of start-up logs under "orvane.startup", so one filter rule cannot show the whole start-up trace. All start-up messages, including the update check, should share the one "orvane.startup" category. Includes should also follow the new directory layout.

Right now the startup-update source defines its own category, lcStartupUpdate, named "orvane.update". The update-check source defines a second category with the same name string. The entry point defines lcStartup as "orvane.startup". That gives three definitions for one flow. Anyone tracing a start-up has to enable two category names, and the two separately defined "orvane.update" categories are easy to let drift apart. I want a single definition in one small source file, with a shared declaration that the entry point, the update check and this file all include. The alternative is to keep a per-file category and export it. That would keep the split this work is meant to remove.

Here the only use is the qCWarning that fires when QProcess::startDetached fails, so only the category changes. The message text stays the same. Existing logging rules that name "orvane.update" will stop matching these messages, and that is worth saying in the release notes. Because the sources now sit in directories like app/update, service and ui, the includes need those prefixes. The build's include roots still need a look to confirm they resolve. A test could install a message handler, call the updater hook with a program that cannot start, and check that the warning arrives under "orvane.startup".